In the browser build, a frame's glClear reaches the canvas at once. While the frame waits for its deadline before drawing, the browser can show that cleared, empty canvas, and the picture flickers. The last frame should stay on screen until the new drawing arrives. A clear should still use the clear colour and scissor box it was asked under.

Right now gl1esClear flushes the pending batch and calls glClear straight away. A browser shows the canvas whenever the page hands it a turn, and a frame can sit between its clear and its drawing while it waits for its deadline, so the empty clear gets shown. The layer already holds primitives back in flushBatch until a state change or gl1esFlush draws them. I can hold the clear the same way: keep the mask in the Layer, and have flushBatch issue the glClear first, before the batch. resetLayerState has to zero that mask. The header comment should then say that clears are held too.

Holding the clear means any later state that affects it has to flush first. Otherwise the clear would run under the wrong state. glClearColor and glClearDepth call straight through today, so they need flushBatch. glScissor is not wrapped at all, so it needs a wrapper and a define. Enable and disable of the scissor test probably flush already, but that still needs a look.

The test should read the context past the layer and check that the clear has not arrived before any drawing. After drawing and flushing, the corner should show the clear colour. Changing the colour or the scissor box after the clear should not change what it cleared.